Two tests in the main window suite, one for the "Only update what has changed" option and one for the "Skip photos that cannot be read" option, each repeat the same block of assertions. The block checks that the new check box on page 5 is visible, starts unchecked, sits inside the page and does not overlap any other visible control. The duplication makes the tests harder to read. It also lets the two copies drift apart when the layout rules change, and any future option added to that page would copy the block a third time. The check should be written once and shared.

Right now the test for Check_only_changed and the test for Check_skip_bad_photos each run the same six-line sequence after PrepareRun. It verifies isVisible, then !isChecked. Next it checks that Page(5)->rect() contains the box geometry. Last it loops over the page's direct child widgets and uses QVERIFY2 to assert that no other visible one intersects the box, reporting the offending objectName. The two copies match line for line. This is a maintenance need, not a bug: a future tweak, such as also looking at nested children, would have to be made in both places.

I'll pull the sequence into a free function in the anonymous namespace next to PrepareRun. It takes a const Wizard& and a const QCheckBox*, and each test calls it right after its own text comparison. The QCOMPARE on the label stays in each test because the text differs per option. One catch is that QVERIFY and QVERIFY2 return from the current function when they fail. Inside a helper, a failure only returns from the helper, and the calling test then goes on to click the box and run its scenario. The failure is still recorded, so the test fails, but later steps may add noise. Because the helper returns void the macros compile fine. I accept the extra noise rather than turn this into a macro. It also requires Wizard::Page to be callable on a const Wizard, which I still need to check against the class declaration.

The only behaviour to preserve is that both tests assert exactly what they did before, with the same failure messages. No new test is needed. Both existing tests should still pass, and a failure in either should still name the overlapping widget.